In the Korean locale, standard message-box buttons are translated, but the right-click context menu of text editors still shows English entries such as Paste. Those menus should read in Korean too, so the application doesn't mix languages, and a test should guard this.

The existing KoreanQt test, StandardButtonsReadKorean, builds a QMessageBox and checks that the Yes, No and Ok buttons start with 예, 아니요 and 확인. That confirms the message-box strings are translated. It says nothing about widget context menus. Their strings are probably held in a different Qt translation context, or in a catalog that may not be installed or loaded yet. That still needs a look in the translator setup, which lives outside this file.

I'll extend the same test rather than add a new one, since it already runs under the Korean setup. It will create a QPlainTextEdit, call createStandardContextMenu, and hold the menu in a std::unique_ptr because the caller owns it. Then it joins the action texts with '|' and checks that the result contains 붙여넣기. A contains check is loose enough to cope with accelerators and shortcut suffixes. On failure the message prints the joined list, so a missing translation is easy to spot. This needs the QMenu and QPlainTextEdit includes.